The editor page fills in the current hour of a new measurement from the user's regional settings, but the result depends on the locale. Under en_US, whose long time format is 12-hour without a leading zero and with an AM/PM marker, the proposed hour is not the "HH:mm" value the page expects. That breaks the prefilled field, the "now" button and the stored Godz value. The hour should always come out as a zero-padded 24-hour "HH:mm", such as 23:15, 09:05 or 00:30, and saving should then go through without any prompts, whatever the locale.

The editor probably builds "now" by formatting the clock's time with the regional settings' time format, or by slicing the locale's long time string. The page is then probably reopened or validated against a strict HH:mm pattern. For pl_PL that works because the long format is already 24-hour and zero-padded. For en_US the string looks like "9:05:07 AM" or "11:15:40 PM", so the hour field gets something it cannot parse, or the wrong digits. Saving then trips a validation prompt or stores garbage in Godz. I still need to check exactly where the current hour is produced, both on opening and for Button2.

The fix I prefer is to format the current time with a fixed "HH:mm" pattern, independent of the locale, wherever the editor proposes "now". The locale should keep controlling only the things meant to be localised. Reusing the locale's short format instead would still fail for en_US, and so would stripping the seconds from the long format. Doing the work in one helper, used both by openEditor's prefill and by the now button, keeps the two paths consistent.

The test should pin down both locales and the awkward times. An evening hour catches the 12-hour conversion, a morning hour catches the missing leading zero, and a time just after midnight catches "12:30 AM" versus "00:30". The same hour must appear on opening the editor, after clearing the field and pressing Button2, and in the value stored on save. The prompts list must stay empty so that no validation dialog sneaks in. The fixture needs a settable regional field built through RegionalSettings::fromLocale, and that builder may still need checking.